Texture loading has two near-identical tails. A picture taken from the prefetch queue and a picture read and decoded on the spot each build the texture, record it and post "Can't create texture" on their own. A fix to one path can easily miss the other. I want texture loading to turn a decoded image into a texture, and to report failure, in one place only. Every observable outcome must stay as it is: prefetch hits, prefetch failures, in-memory data and missing files.

Today TextureLoad asks the prefetcher first, when size is zero and names were prefetched. It calls Take, then ReadAhead, and switches on the result. Decoded calls TextureFromImage, calls AddRecord and returns. Failed posts the error and returns. NotQueued falls through to the ordinary path. That path either uses the caller's bytes when size is non-zero, or loads the resource and returns 0 silently if that fails. It then decodes, frees the buffer and reaches the shared check that posts the error. So texture creation and the error message appear twice. The early return in the prefetch case probably also skips whatever the common tail does after the check.

I keep the outcome of Take in a local that starts as NotQueued, so the prefetch attempt only fills in the image and the result. The load-and-decode step runs only when nothing was queued. Both routes then end in one "decoded" flag, and a single TextureFromImage call is guarded by dev_. I prefer this to pulling the prefetch branch into a helper, because a helper would still need its own error handling.

The cases to keep are exact. Failed must not fall back to reading the file. A null dev_ must fail after a successful prefetch decode, just as it does after a direct decode. A failed Resource_Load must still return without posting. The existing tests of loaded pictures should pass unchanged. A test should also check that a prefetched load and a direct load of the same file give identical records, and that a damaged prefetched file posts the error once.